When the app is launched with a deep link as its single argument, the link is ignored if it carries spaces around it or a line break inside it, which is what the web page's sign-in detour can hand over. A browser accepts such a link, so we should too. The link handed on should be the browser-style normalised form, with the scheme lower-cased and percent-escapes kept exactly as written rather than decoded, so the path still says what it said.

Right now link_from_arguments makes the argument valid UTF-8 and runs it through GLib's g_uri_parse with encoded and non-DNS flags, purely to learn the lower-cased scheme. If the scheme matches one of ours, it returns that scheme glued to the rest of the original text. GLib's strict parser rejects leading or trailing blanks and embedded tabs or newlines, so the links the sign-in page produces never get through. Even if they did, the substring splice assumes the scheme starts at position zero of the raw argument. The current code keeps the scheme-only splice for a reason: letting GLib re-serialise would decode escapes of unreserved characters, and "%73" would become "s".

The project already has a browser-style parser in url::parse. It drops leading and trailing C0 controls and spaces, removes tabs and newlines anywhere, lower-cases the scheme, and keeps escapes. So I parse the lossy-UTF-8 argument with it, compare each configured scheme, ASCII-lower-cased, against url->scheme, and return url->href() on a match. For that to work, lossy_utf8 has to become a shared helper instead of a local copy in another file. url::parse also has to accept non-special schemes with an opaque host, because ours isn't http. The auth-link code's own GLib-based parser can then probably go as well. Tests should cover the argument count not being exactly one, surrounding spaces, a newline inside the link, an upper-case scheme, "%73" surviving unchanged, a foreign scheme being rejected, and invalid UTF-8 input.